The journal has no way to get its printed cheques out for the accountant. Today the only whole-file writes are whole-line, Windows-1252 ones. We need a CSV export of the journal, in UTF-8, that a spreadsheet opens correctly. It must never leave a half-written file in place of an earlier export.

Today the only writer in this header is writeTextLines. It takes a full QStringList, encodes it as Windows-1252 with CR LF, and replaces the file in one step. That suits settings and bank layouts. It does not suit an export: payees and notes can hold characters outside that code page, and building every line of a large journal in memory defeats reading the entries one at a time through the new forEach. So I want a UTF-8 writer that takes the text piece by piece and keeps the all-or-nothing guarantee.

I'll give it open, write and commit, with a destructor that cancels if commit never ran, backed by QSaveFile behind a pimpl so the header stays light. I'll open the file Unbuffered, the same as writeTextLines, so a short write is noticed. Text collects in memory until it reaches 1 << 20 bytes, then goes to disk. Any failure marks the writer failed, so later writes and commit refuse.

Tests should pin down three things. A failed or uncommitted export leaves the previous file byte-for-byte intact. Writing after a failure is refused. Non-Latin text comes out as UTF-8.